Three BitmapData tests each read a saved PNG back from disk with the same hand-written block: an empty vector, a scoped std::ifstream opened in binary mode, and an assign from stream iterators. The copies are identical except for the variable name, and they make the tests longer and harder to read than they need to be. I want the tests to read a file's bytes in a single clear step, with one shared way of doing it. Test behaviour and assertions stay exactly as they are. This is a readability cleanup only.

Three tests each repeat the same five-line read of a file: LoadedImagesShareOneBudget, KeptFilesCountAgainstTheBudget and ChunksThatRunPastTheEndAreRefusedUndecoded. Each declares a std::vector<uint8_t>, opens a std::ifstream on the path with std::ios::binary inside its own braces, and fills the vector from istreambuf_iterator<char>. The inner braces only exist so the stream closes before the test writes to the same path or removes it. That matters in LoadedImagesShareOneBudget, which flips a byte and writes the file back through std::ofstream. It also matters in ChunksThatRunPastTheEndAreRefusedUndecoded, which calls std::remove right after the read.

I'll add a small helper, fileBytes(path), to the anonymous namespace already at the top of the file. It opens the stream in binary mode and returns the vector built straight from the iterator pair. Each call site then becomes a single initialisation. Because the stream is local to the helper, it is destroyed when the helper returns. That gives the same early close that the braces gave, so the write-back and the remove still happen with no reader open. I'll keep the helper in this test file rather than a shared test utility. Only these tests need it, and the anonymous namespace keeps it private to this translation unit. A gtest fixture would add weight for no benefit. A return type that differs from the callers' std::vector<uint8_t> would force a conversion at every call site, so the helper returns that type directly.

There are a few edge cases. Building an unsigned-char vector from char iterators converts each byte, just as assign did before, so negative chars still come out as the right byte values. If the file can't be opened, the helper returns an empty vector, which is the same result the old code gave. Later indexing such as png[png.size() / 2] would then misbehave exactly as it did before. The ASSERT_TRUE on savePNG that comes first in the tests where it appears still guards that case. The helper needs <fstream>, <iterator>, <vector> and <string>. The file already uses std::ifstream and istreambuf_iterator, so those headers are probably already included, but I should check.

No new test is needed. The three existing tests already cover the behaviour: the corrupted-CRC load is refused, the kept file counts against the budget, and the oversized chunk is refused. All three must still pass unchanged after the helper is in place.